In a serial ordinal or nominal analysis, each Y means "A predicts this category, or the levels above it". Today the search still scores a split whose A holds the lower mean of Y as a strong effect, so splits pointing the wrong way can rank as the best. Such splits should score no better than a split of no effect. In an ordinal sequence, each Y should also be searched only within the latest partition found, not within all earlier ones. The search-loop tests need to cover both behaviours and keep the loop matching its plain reference.

The search-loop tests build their evaluator through `search_settings`, which today takes only a penalty and a `skip` flag. `run` and `reference` pass those two through, and the random-problem tests check that the real loop and the plain reference loop agree on counts, G values and recorded results. Nothing in these helpers can turn on the direction rule for ordinal and nominal sequences. So the new capping in the evaluator would go untested against the reference, even though it runs inside the scoring paths the loop relies on.

The evaluator is getting an `a_predicts` setting. When it is on, any Y whose A side holds a lower mean class than A- has its G capped at the criterion's no-effect value. The cap is applied in three places: the count-table branch of `summarise`, the split-sums branch (where `repflag` decides which side is A), and `score_table`. The search stage turns it on whenever a serial ordinal or nominal sequence is running. I want the equality tests to exercise it, so I'm adding a trailing `predicts` parameter to `search_settings`, `run` and `reference`, defaulting to false so that existing callers keep their meaning.

I considered writing a separate hand-computed test for the cap. But the reference loop sets `snapshots = false` and scores from the general bit-packed sample, while the loop uses its own snapshots. Turning the flag on in both therefore checks that the table path and the snapshot path apply the cap identically, across criteria, thread counts, saved-G settings and penalties. In `EqualsThePlainReferenceLoopOnRandomProblems` and `LinesInAnyOrderAndCountedPatternsEqualTheReferenceLoop`, I'll set `predicts` when `trial % 3 == 0`. That interleaves with the existing `% 4` and `% 8` / `% 6` choices, so the flag gets mixed with both saved-G settings, and with penalty on and off in the first test only. `skip` stays false explicitly because the new argument comes after it.

There are some edge cases. The comparison is strict, so equal means on both sides leave G alone. An empty side gives zero sums and zero counts, which compares false, so it is not capped either. The cap is a `min`, so a G already below no-effect is left as it is. In the split-sums case, getting `repflag` wrong would flip every decision. The loop-versus-reference comparison only catches that if the two ever disagree on `repflag`, so a small targeted check of direction would still be worth adding later.

The second behaviour change is in `serial_joins`. For an ordinal sequence it now returns only the partition found for the previous Y, rather than one literal per earlier Y. The nominal case still joins the complements of all earlier partitions. In `SerialOrdinalSearchesKeepEachYWithinThePartitionsFoundBefore`, the size check therefore becomes one literal for k greater than 1 and none for the first Y, instead of k − 1. The comment should say "the next search stays" rather than "the later searches". Each partition was itself found within the one before, so the latest one probably already lies inside the earlier ones. The expected counts and G values drawn from the Python reference should then still hold, but I'll confirm that when the test runs.

What the tests should pin down is this: with the flag on or off, the loop equals the reference on evaluated counts, per-vector results and the recorded G lists. The ordinal serial join should hold exactly one literal after the first Y, and each Y's search should stay within the latest partition found.